A command-line run of N generations (-g N) is slow, because it presses Step once per generation and the view updates after each press. I want the same generations, counters, statistics lines and stagnation messages as single steps give, but without the per-step window work, so long runs finish faster.

Today, OnStep calls RunStarted, then Advance with default RunLimits, then RunEnded. So each Step advances one generation and brings the view up to date around that one generation. The runner drives -g N by issuing ID_TOOLS_STEP N times, so it pays that bracketing cost on every generation. I will move the body into a method that takes a count. It sets limits.generations to that count, runs a single Advance between RunStarted and RunEnded, and returns the RunStop. OnStep then calls it with 1. I chose this over a loop of OnStep calls because only a single Advance avoids the per-step overhead.

For edge cases, no document or no boards returns NoBoards, and a count below 1 returns Count without starting a run. Stagnation probably ends Advance early after its message, and the caller has to resume from there. The runner needs to batch up to where its progress bar moves and count done from m_nGeneration. The --until-cycle path still checks each generation one at a time. A test should compare batched runs against single steps: cells, status line, recorded CSV and messages.